The Visilog route import is too loose about the numeric members of each order: PED_DOC, PED_ROTA_SEQ and PED_ROTA. A text such as "nan" got through and crashed the order checks. The text "-1e308" was stored as a loading position of 1e308. Other odd forms like "inf", "0x10" or "1e3" are probably accepted too.

A number member should be a JSON number, or a text holding a plain decimal, within the range its column can hold. Anything else should end the import with one clear error that names the member, the order and the route, shows the offending value cut to a sane length, and writes nothing. Genuine plain decimals written as text must keep importing.

Today the import takes the numeric members of an order as whatever the text-to-number conversion makes of them. Going by the two failures reported, that conversion accepts the spellings a C-style parser knows: "nan", "-nan", "inf", hexadecimal and exponent forms. It probably also applies no bound before the value goes into a column. So a NaN travels on into the order checks, and a huge magnitude ends up stored as a loading position. I still need to look at exactly where each member is read, to be sure the three members share one path.

I want one rule for every number member. A JSON number is taken as it is, but checked against the column's range. A JSON text is accepted only if it is a plain decimal: optional blanks around it, an optional sign, digits, and an optional decimal separator that may be a dot or a comma, with "1." also allowed. No exponent, no hex, no words. Anything else, including an empty text or an array, is "não é um número".

I would rather write a small strict recogniser than try to tidy up the result of a permissive parser afterwards. Filtering out NaN and infinity after conversion would still let "0x10" and "1e3" through. It would also make "-1e308" as text a range error, whereas I want it to count as not a number, since no gateway writes positions that way.

The range check then runs on the value, whatever its source. PED_ROTA_SEQ accepts 0 to 99999 and PED_DOC accepts 0 to 9999999999. PED_ROTA rejects -2, and I will check its column to settle its exact bounds. So a JSON -1e308, a JSON 100000, a text "-1", a JSON 1e308 and a text "10000000000" are all "está fora do intervalo aceito". The message states the interval and echoes the value: a JSON number in its printed form, such as -1e+308, and a text in quotes. Because a text can be arbitrarily long (say 300 nines), the echoed value has to be cut, so the whole message stays short.

The two messages are fixed: "O membro X no pedido N da rota M da resposta não é um número: …" and "… está fora do intervalo aceito (de A a B): …". The import must return -1 with exactly one error and leave the database untouched. That means the validation has to finish before anything is written, or everything has to happen inside the one transaction that gets rolled back. The route-list checks next to this, such as ROT_LISTPED not being a list, already follow that pattern, and I will keep the number checks consistent with them.

The test runs a table of refusals through the import. For each one it checks the -1 result, the single error containing the expected fragment, the message length under 300, and that a snapshot of the tables equals the one taken before. It covers both cases for a huge value (as text and as a number), every member, and the long text. Then one accepted answer pins the lenient side: " 1 " for PED_DOC, "+2" and "1." for PED_ROTA_SEQ, "9,0" for PED_ROTA, and 2.0 as a JSON number. The stored rows must read 1|1|9 and 2|2|9.